Explicit-x channels can now carry lost positions (NaN X values), and it is unclear how ConvertToXTIfRegular should handle them. A channel whose positions are regular apart from a NaN must not be taken as regular and turned into a grid that moves its samples. When a resample is explicitly requested, the grid should be built only from the samples that have a position.

The ConvertToXTIfRegular test already covers regular channels, irregular ones, and an irregular channel converted by a resample to values 0..3. It says nothing about a NaN in the x data. With positions 0, 0.5, NaN, 1.5, 2 and values 0, 1, 99, 3, 4, the NaN would break a regularity check on spacing, or hide from it. Treating the channel as a regular grid would either place the 99 at 1.0 or shift the later samples.

I pin down two cases. Without resampling, the call returns false and the channel stays kXY. With resampling, it returns true, m_x0 is 0 and m_dx is 0.5, and the values come out as 0, 1, 2, 3, 4. That shows the NaN sample is dropped and the point at 1.0 is interpolated from its neighbours. The reader and plot tests that change alongside expect lost stamps to be kept as NaN in kXY channels and skipped when drawing, so this conversion should agree with them. Whether the channel code itself needs to change still needs a look.